Today the note dialog (seguimiento or evento) says what the note is about in a small form that reads "Entidad: OPORTUNIDAD" and "Clave: F-1". That is database wording, and the dialog's title is only "Seguimiento" or "Evento". Users should read plainly what they are writing about, for example "Seguimiento de la oportunidad F-1", in the title and beside the note. Esc in the note should cancel the dialog, as Cancelar does.

Right now `DialogoNota` builds a form with the labels `lbEntidad` and `lbClave` and shows the raw entity and key. The window title names only the kind of note. The test in `aNoteIsAskedAndStoredAsWrittenOrNothingIsAndTheReasonIsGive` joins those two labels and expects "OPORTUNIDAD F-'1". I'm dropping that form and putting one phrase in its place, "la oportunidad F-'1". It goes into the window title ("Seguimiento de …" / "Evento de …") and into a label above the note whose buddy is the text edit. That way the wording exists in one place. An entity the library doesn't know just becomes lowercase followed by its key.

The test must stop looking up `lbEntidad`/`lbClave`, because those labels no longer exist. It should assert the title instead: the table name plus " de la oportunidad F-'1". The key keeps its apostrophe, so the test also checks that quoting in the key isn't mangled. The blank-note check stays as it is. For the rejecting branch I'll press Esc in `txtNota` rather than clicking `cmdCancelar`. That pins down that the plain text edit doesn't swallow Escape and that the dialog's reject path stores nothing, with the same reason given as for Cancelar. Accepting still clicks `cmdAceptar`.